The family-tree test in the parse-limits suite carries its own plumbing. It has a private helper that reads a dump file into a string, and a hand-rolled loop that walks two dumps line by line to report where they first differ. Reading files is already a job for the shared portable test support, so this copy is redundant. The line walk is also longer and harder to check than it needs to be. The test should reuse the shared way of reading a file and find the first differing line more directly. The failure report must stay the same: the line number plus the expected and actual line, or "(end of the dump)".

Right now `ReadText` opens the path with an `ifstream` and streams it into an `ostringstream`. `FirstDifference` loops over two `string_view`s and peels one line at a time from each. It tracks whether each side has reached its last line, so a missing trailing newline still counts as a difference. When the lines differ it builds the message through `Shown`. All of this needs `<fstream>`, `<sstream>` and `<string_view>`, and the bookkeeping (`wantEnds`, `gotEnds`, the `remove_prefix` clamping) takes a careful read to trust.

For the file, I'll call the read helper the portable test support offers next to `EngineTestSupport.h`, through the `TempFolder` header, rather than keep a private copy. I still need to confirm that `TempFolder::Read` returns an empty string when the file can't be opened. The `ASSERT_FALSE(expected.empty())` check with its "cannot read" message depends on that.

For the comparison, I'll return early when the strings are equal. Otherwise `std::mismatch` over both full ranges gives the first differing character. From there I back up to the start of that line with `rfind('\n', offset - 1) + 1`, or 0 when the mismatch is at the very beginning or no newline comes before it. The line number is one plus the count of newlines before that start. A small `LineAt` pulls out one line from a start offset and gives "(end of the dump)" when the offset is at or past the end. The two dumps agree up to the mismatch, so the same start offset is valid in both. This beats patching the old loop because there is no per-line state to keep consistent.

The edge cases need checking. If one dump is a strict prefix of the other, `mismatch` stops at the shorter one's end. For example, expected "a\n" against actual "a\nb" yields start 2, line 2, expected "(end of the dump)" and actual "b". If expected is "ab" and actual is "a", the result is line 1 with "ab" against "a". When `find` returns npos inside `LineAt`, `substr` clamps to the rest of the string. Once this is done, the three headers can go, while `<algorithm>` stays for `mismatch` and `count`. The family test itself can still pass identical dumps and expect an empty string. A deliberately broken dump would pin down the reported line number and the end-of-dump wording.